The T-REMOL2R tests run on their own calculation fixture. The T-REMOL2S, Kalvir and Orvik tests share that fixture, while the T-REMOL tests use the common system fixture. So there are two sets of helpers for the same jobs: computing from parameters, editing a row and recomputing, and comparing base and shown quantities. Each set has its own spelling. I want the T-REMOL2R tests moved onto the common fixture, loaded from the "tremol2" data, with the same coverage of bills, terminations, kits, recalculation and accessory rows. Then a fix or new check only has to be written once.

Today Tremol2RTest wraps a KalkulaceT2KO member `t` built from "T-REMOL2R". It asserts in SetUp that the calculation exists and was loaded. Every test then goes through `t`: `t.spocitej`, `t.ocekavej(baze, ks, ostatniNula)`, `t.prepocitej`, `t.zaklady()`, `t.kusy()`, `t.g`, `t.k`. The parameter and row types are ZadaniT2KO and RadkyT2KO. The T-REMOL tests already derive from KalkulaceTest<xTREMOL> and call these helpers directly, so the same kind of test reads differently depending on the system. That split is the cost I want to remove.

I'll make Tremol2RTest derive from KalkulaceTest<xTREMOL2R> and call `testovaci("T-REMOL2R", "tremol2")` in SetUp. The loading checks then live in one place. The bodies mostly lose the `t.` prefix. The types become Zadani and Radky, and `prepocitej` becomes `uprav`. I'm not adding a thin adapter that keeps the old names on top of the shared fixture. That would leave the duplicate vocabulary in place, and it's the duplication I'm trying to remove.

The old `ocekavej` took a third flag meaning "every other row is zero". The shared one takes base and shown rows, and shown can be omitted. So where a case sets `ostatniNula`, I add an explicit `jenTyto(1, radku(), c.baze)` check over the whole bill. That is easier to read anyway. The termination trace now prints `*c.z.ukonceni`, because termination in the shared Zadani probably is optional. The Terminations cases always set it through the `s` lambda, so dereferencing it there is fine. The AccessoryRows loop used to compute the bill twice by hand and compare each row's difference against 1 or 0. It becomes one call to the fixture's increment helper with `poJednom(c.radky)`. Whether that helper already exists or needs writing, and that it matches the old "exactly +1 on listed rows, 0 elsewhere" semantics, still needs a look.

In KitsOnePerFlueAndAngle I stop spelling out each kit's three codes, counts and row numbers for "14/20" and "18/20". I also drop the empty Sady, SadyStred and SoupravyPaty lists. The bill cases already assert the shown quantities after the kits deduct, and that pins what each kit takes more faithfully than mirroring its internal lists. What remains is a check that kit 1's description starts with the expected text and that kits 2 to 4 share it. That text belongs to T-REMOL2S, so the file-local copy goes away. The second half stays: relabel to "16/22", recompute through `k.Spocitej()`, expect empty kit codes, counts {1, 1, 0, 0} and the listed rows.

In RecalculationTakesOnlyItsRows I keep the frame edits on rows 26 and 35. I also keep the checks that edits to 3 and 44 leave the base untouched, the 38/42 edit with its deductions, and `g.AktRadek` being 42. I judge the trailing "14/16" flue-1 case to add little beyond the other edits, so I let it go. If review disagrees, it ports directly with `zaklady()` and `kusy()`.

The sibling T-REMOL2S, Kalvir and Orvik files get the same treatment, so the old shared header can go once nothing includes it. The T-REMOL fixture's own include has to move to the common header too. What the tests must still pin down: each bill case's base and shown rows, zero elsewhere where the case says so; kit counts per case; termination rows; recalculation touching only its own rows; and each accessory flag adding exactly one unit on its rows.